The run's signal for a finished page is called pageHarvested, and ItemCollector answers it with a private slot of the same name. The name says nothing about what the signal actually means, which is that a page's new ratings have been added to the collection. Elsewhere, the comments already talk about ratings being in the collection. The signal should have a name that says this, and the collector's handler should be named for what it does with the page, which is save it to the library. The point is plainer reading for anyone wiring up or testing the run. Behaviour must not change.

Today CollectionRun::harvest takes a Reading, adds the page's ratings to the collection and emits pageHarvested(page_, added.ratings). It checks generation_ around the emit so that nothing is reported after a receiver cancels the run. The header comment on the signal already says "a page's new ratings are in the collection", so "harvested" is the odd word out. I'll rename the signal to pageAdded and the private method to takeReading, since it does more than harvest: it also decides what comes next. I'm adding a comment saying so. I'll also fix the comments on pageKept and countsNew_ that say "page harvested last".

In ItemCollector, the slot that mirrors the signal name becomes savePage. That is what its body does: it calls library_->savePage with the run id when a run is saved. I could keep the collector's name matching the signal, but naming it for its job reads better. The SessionStore include is also out of alphabetical order there, so I'll move it while I'm in the file. The signature (qint64 page, qint64 ratings) stays as it is, so every lambda connected to it keeps compiling once the name is changed.

Because this is a rename, every connect that names &CollectionRun::pageHarvested has to follow. That covers the page tests, the API-run test, the collection-run test and the benchmark. Anything else referring to the old name, including string-based lookups, probably needs a search too. In the page tests, cancelledByAReceiver picks which signal cancels the run by comparing a data-column string. That string and the comparison in the test body must change together, or the test would quietly fall through to the progress branch. The test that should pin this down is still cancellation from a pageAdded receiver: nothing more is reported once the run is cancelled.